The single-instance lock is only tested within one process: two lock objects in the same test compete for the mutex. Nothing checks what really matters to users. A second copy of the program should be refused while another copy runs. And once that copy ends, even by crashing or being killed, a new copy must be able to start. Otherwise a crashed instance could block the program until reboot. I want a test that covers this across real processes.

The existing MutexInstanceLockTest builds two MutexInstanceLock objects in one process over a per-process name, "Ripwarden-test-" plus the current process id. It checks that the second is refused until the first releases. That covers the lock's own bookkeeping, but not the case users care about: a separate copy holding the named mutex, and the system releasing it when that copy dies abruptly. A crash never calls Release, so the test has to end a child process by force.

I'll move the name into a small helper, TestMutexName, so both tests build it the same way and the existing test reads the same. The new test uses Win32ProcessRunner to start a helper executable, referred to here as MUTEX_HOLDER and passed the mutex name. The helper probably tries to acquire the lock and prints "y" or "n" depending on the result. The build still has to produce that helper and define the macro as its path, and I need to confirm the runner's StartProcess, ReadOutputLine, KillProcess and WaitForExit behave as used. The line read matters: it sequences the test, so I don't try to acquire before the child holds the mutex.

The test then asserts the child reported "y" and that a lock in this process is refused. It kills the child, the way a crash would end it, and waits up to 10000 ms for it to exit. After that, acquiring must succeed. That step relies on Windows letting an abandoned mutex be taken. Acquire should probably treat that abandoned result as success, which is worth checking in the lock itself. Finally, a second child started while this process holds the lock must report "n", and it gets killed so no process is left behind.